The Functions menu mixes languages. Every entry is in Russian except the three k-line impulse items, which read "Down k-line for N sec" in English. These should be worded in Russian like the rest, so the menu reads consistently for its users.

In TLineFunctions::AddMenus, the impulse entries are built in a loop over ImpulseMenuMs. Each caption is assembled from a fixed English phrase plus ms / 1000 and "sec". The neighbouring entries, such as "Тестирование адаптера" and "Перевести ELM327 в режим K-Line", are already Russian, so these three stand out. The fix is only the caption text: "Прижать K-линию к массе на N с", which describes the real action of pulling the line to ground. The object names in impulseNames (mnuDownKLine4/6/8), the loop and the ImpulseClick(ms) lambda stay as they are, so anything that finds the actions by object name keeps working. I keep the integer ms / 1000, which is fine for whole-second values like 4, 6 and 8. I don't bring in Qt's translation machinery, because the other captions here appear to be plain literals too.

The test MenusOfferTheFunctionsInOrder compares the exact list of action texts, so it has to expect the three new Russian captions for 4, 6 and 8 seconds, in the same order and around the unchanged entries. That pins down both the wording and the position of the entries. The source file has to stay UTF-8 for the Cyrillic literal passed through c_str() to come out correctly.